The fuzz target for DOS name mapping traps on valid input. It requires every host name that fits 8.3 once upper-cased to keep that exact form. Names with bytes of 0x80 or above are converted into a different DOS form by the mapping, so the target reports a failure that is not a bug. The target should hold only ASCII names to that rule, keeping real mapping bugs visible without false crashes.

The `Map` harness checks each DOS name it gets back. The name must pass `pc::FitsDosName` and be unique, and it must match both "*.*" and its own FCB pattern. It also upper-cases the host name with an ASCII-only transform, and if that result fits 8.3 and is new in `kept`, the DOS name must equal it. That last rule assumes the mapping keeps any name that already fits. A name with bytes of 0x80 or above is probably read as UTF-8 and converted to CP437 first. Its DOS form then differs from the raw upper-cased bytes, even when `FitsDosName` accepts those bytes, and the harness traps.

I will compute a flag that is true only when every byte is below 0x80, and make the keep-your-own-name check depend on it. I put the flag first in the condition so a non-ASCII name never reserves an entry in `kept`. That matters: a later ASCII name with the same upper-case spelling must still be expected to keep it. I am leaving the uniqueness, `FitsDosName` and pattern checks unchanged, because they apply to every name. The header comment needs to say "an ASCII name". A test should pin down that a non-ASCII name which fits 8.3 no longer traps, and that ASCII names are still held to the rule.